Replacing with a pattern to find (re.compile) that the user types as code goes wrong in several ways. In a categorical column the step finds nothing by the pattern, or refuses it, even though pandas' own replace handles it there. In a pandas 2.2 text column, several values to find with a pattern among them fail with a bare "has no len()" error. A replacement that does not fit, when replacing in all columns, names no column at all. Such patterns should work where pandas can run them, and every refusal should name the columns involved and say what to do instead.

Today `masks` decides that any typed value to find (one that `should_quote_value` reports as unquoted) goes into a mask for a categorical column. That keeps the categories where pandas 2.2 would rename them, but a mask finds exact values only. A typed `re.compile(...)`, or a name that holds a pattern, therefore finds nothing in a categorical column, and `refuse_categories_a_pattern_misses` refuses it whenever the column holds values the pattern would match. pandas' replace renames no category for a pattern, so plain replace is the right code there. When the form can read the value as a pattern without running it, `masks` should answer false. `finds_pattern` in the shared header does that reading: a name or attribute that holds a pattern, or a call of `re.compile`. The refusal then remains only for patterns the form cannot read ahead of time, such as an item of a list or a function's result. Its message must say "only when it runs" and suggest typing the pattern as a call or a variable.

Once a pattern reaches replace, a new failure can follow. What the pattern makes of the values it finds may be no category, which raises the same new-category TypeError as before. `refuse_new_categories` has to word this differently for a pattern: "with it the pattern makes values that are none of…". I will pull its per-column trial loop out into a `columns_failing` helper. The helper takes a predicate that selects the series and a list of message prefixes. One detail matters here. When replacing in all columns, the code replaces the frame, and a dict to find is read by column label. So each column must be tried as a one-column frame (a list selection), not as a Series. Otherwise a dict would behave differently from how the real code runs it.

The second gap is in pandas 2.2 string columns. They fail on several values to find (a list, tuple, set or dict) that contain a pattern, with "object of type 're.Pattern' has no len()". This happens whatever the column holds, while pandas 3 and other column types simply treat the pattern as an exact value. A new `refuse_patterns_among_values` will use `columns_failing` with every column selected. It names the failing columns and their data types, and suggests the pattern alone, the exact values without it, or changing the type. It only applies when there is typed text to point at.

Pattern replacement into a string column can also fail all at once with "Must provide strings." That should count as the same "not text" case as "Cannot set non-string value". In all-columns mode the message currently names no column. I'll try each column through `columns_failing`, restricted to pandas extension dtypes (not numpy dtypes, not categorical), because only those raise these errors. Then I can name the failing columns and their types. If no single column reproduces the failure, the old generic "does not fit every column" message stays. A small `whose_data_types` helper builds "whose data type is"/"data types are" and lists each distinct dtype once.

Other places need updating to match: the comment on `replace_converts_objects`, the docstrings for `_check_before_running` and `_explain_failure`, and the comment that explains the checks. `_explain_failure` gets a small `starts` lambda so the growing prefix checks stay readable.

Tests should cover several cases. A typed `re.compile` whose replacement keeps the categories should replace the matching values in a categorical column and keep the dtype. A replacement the pattern turns into a non-category should be refused with the pattern wording. A pattern hidden in a list item should still be refused with the new "only when it runs" text. On pandas 2.2, a list with a pattern should be refused for string columns, with each column named in all-columns mode. A non-string replacement in all columns should name exactly the offending extension-dtype columns. And the fallback message should still appear when no single column fails on its own.